The editor configuration code reads the editor and view preferences through loose process-wide globals. These are WordWrap, Zoom, EditorFontFace, EditorFontSize, EditorTabWidth, the ViewWhitespace/ViewLineEndings/ViewIndentGuides flags, and CurrentUiTheme/CurrentColorScheme. Most of them are only reference aliases into the settings record, or scattered ints that mirror ui.ini. Their ownership is hard to follow, and the settings header has to keep listing who owns what. The editor view and document setup should read these values straight from the records that hold settings.json and ui.ini. The behaviour in Scintilla must not change.

Right now SetWrap, SetViewOptions, ConfigureEditorView, ConfigureEditorDocument, ApplyLanguageStyles and ApplyThemeColors all read bare global names. Half of these are int& or std::wstring& aliases declared in the settings header that point into CurrentSettings. The view flags and the theme and scheme indices are separate ints. The header comment says the view flags are owned in the settings header and the theme and scheme indices in theme_colors. The aliases add a layer of indirection. The ownership list in the header is already a sign that the design is awkward.

The settings header is being reshaped. EditorSettings renames its fields to EditorFontSize, EditorTabWidth and EditorFontFace, keeps Zoom and WordWrap, and drops the alias externs. The UiPrefs struct and the standalone ui.ini ints go away. The ui.ini values now live in a UiIni record from base/ui_ini.h. After that, the old names no longer compile, so every reader in this file has to move to CurrentSettings.X or UiIni.X.

I could keep the alias references and only rename them, but then there would be two names for the same storage, which is exactly the confusion I want gone. Qualifying each read makes it obvious which file a value persists to. Font, tab width, zoom and wrap go to settings.json. The view flags, theme and scheme go to ui.ini. Since the new field names match the old global names, the edit is mechanical. The Scintilla calls, their arguments and the order of the calls all stay the same. In SetWrap and ConfigureEditorView, wrap still selects SC_WRAP_WORD or SC_WRAP_NONE and still sets scroll width 1 with tracking off when wrapping. ConfigureEditorView still turns tracking on when not wrapping.

ApplyThemeColors clamps the theme and scheme indices so that a stray value cannot read past UiThemeTable or ColorSchemeTable. I keep the same bounds: at least 0 and below UiThemeCount or ColorSchemeCount, otherwise 0. The redundant parentheses go, and the scheme line is wrapped for length. Precedence is unchanged because the conditional binds looser than &&. The settings dialog does the same clamp when it selects the combo rows, so it needs the same UiIni qualification there. Its number fields also read CurrentSettings.EditorFontSize, EditorTabWidth and Zoom + 100.

Other code elsewhere still probably uses the removed names. That includes the side bar, layout, find/replace, localization, the start-up path reading Maximized, and whatever reads RecentFiles or NewFileEncoding. All of it has to move to the records too. I need to check the UiIni field names for those callers rather than assume them. The JSON parse and format code that used FontSize, TabWidth and FontFace must follow the field renames. If it relied on field names to produce its key text, I have to confirm that the file format does not change.

The EditorConfig fixture saves and restores every one of these values in SetUp and TearDown. It needs the same renaming: UiIni for theme, scheme and the view flags, and CurrentSettings for font, size, tab width, zoom and wrap. Before calling ApplyThemeColors it should reset UiIni.CurrentUiTheme and CurrentColorScheme to 0. The CommonSetUpReadsBack test should keep pinning the behaviour. After setting CurrentSettings.EditorTabWidth to 4 and Zoom to 3, ConfigureEditorView has to report those values back. The default style size has to equal CurrentSettings.EditorFontSize, and the font has to read "Consolas". It would also be worth testing that an out-of-range UiIni.CurrentColorScheme still falls back to scheme 0's colours.